A battle started from a relative path with a folder, such as from the command line or the editor's test battle, records that relative path in its saves. Loading such a save from another working directory fails to find the scenario. Saves should rebuild the same battle wherever the program is started.

Today start_battle stores the file argument straight into app.battle_source, and the saves take that as the scenario they name. A relative path like "maps/foo" only resolves from the directory the program was started in. So I want the stored source made absolute when the path is trusted and has a parent path. A bare name should stay a bare name so it is still looked up in the battle folders. I put this in a small helper, battle_source_of, next to install_battle, and declare it in the header. If std::filesystem::absolute fails, I keep the original string rather than fail the start, so I use the error_code overload. I do not resolve untrusted paths; they pass through unchanged.

load_game also has to change. It should pass path_given to start_battle when the saved scenario has a folder, so the path is read as a path again. Its comment says only a regular file is read that way, which probably still needs checking in start_battle. Tests should cover three cases. A trusted relative path with a folder becomes absolute. A bare name stays as it is. An untrusted path stays as it is.